A grab run can report success even though no guide was produced. A grabber may exit cleanly but write nothing, or write the file somewhere else, and a download can "succeed" yet leave the old file untouched. Such a job should count as failed, with the run ending there. A download the server answers "not modified" should still succeed. When the user stops a run, or a job fails, the outcome should be stated plainly: which job of how many was stopped or failed, how many were not run, and why, in words.

Today TGrabSequence decides a job's outcome only from how its worker thread ended. GrabThreadDone advances RunningJobNo and ends the run when the list is exhausted or ErrorType is non-zero. Nothing looks at the job's GrabbedFile afterwards. RequestStop only forwards the stop to RunningThread, so whether a stop actually prevents the next job depends on the worker setting an error. There is also no record of which job failed or why: the decryption failure in StartGrabThread just logs a line and sets error 27, and the caller gets nothing but a code.

To tell whether a job wrote its guide, I snapshot the file in StartGrabThread before the thread starts. The snapshot holds existence, size, last-modified time and birth time, taken from the path resolved with ResolveDataPath, because a relative name alone does not say where to look. After the job I take the same snapshot and compare. A missing file means "ended without writing". An identical snapshot means "left unchanged". Modification time alone is not enough: a guide rewritten with the same size within the file-time resolution would look untouched. Birth time breaks that tie, which is why the snapshot compares all four fields with a defaulted operator==. I keep the comparison and the wording in free functions so a test can exercise them without running threads.

The check goes in a per-job end step that GrabThreadDone calls first. It runs only when ErrorType is still zero. If the worker already failed, I take its FailureReason instead, because that reason is more specific. A job that names no file is skipped. A TDownloadFileThread with NotModified set and an existing file passes. The error code follows the worker type: 27 for a download, 13 for a grabber, the same codes those paths already use. For a grabber I pass its ExitNote into the wording, so an odd exit shows up, as in "ended with exit code 3 and left tv.xml unchanged". When the resolved path differs from the name, I append where the file was looked for. FailureReason, ExitNote and NotModified on the thread classes still need a look to confirm they exist and say what I expect.

For stopping, RequestStop now ignores calls when nothing is running or a stop is already pending. It records the running job number and sets ErrorType 3 unless a failure came first, so the sequence itself guarantees no further job starts. After a stop the end step skips the guide check: an interrupted grabber naturally leaves the file short, and that is not a failure to report. GrabThreadDone then shows a summary such as "Stopped: job 2 of 4 ended, 2 not run", clamping the ended count to the list size. A FRunning flag is set when jobs start and cleared when Ended is emitted. The empty-list path never sets it, so a stop request there does nothing.

Failures go through one helper that keeps the first error code and the first reason, and through one Show helper that logs the line and hands it to the observer unless the run is Silent. The decryption path uses both, so its reason reaches FailureText as "Job N of M: …". FailureText falls back to ErrorTypeText when no reason was recorded, and returns empty when no job failed. The header needs the snapshot struct, the new accessors, and comments saying that a missing or unchanged guide is a failure.

Tests should cover the reason wording directly: the file missing after the job, identical snapshots, and a changed file giving an empty reason. Through a real run they should cover a grabber that exits cleanly without writing (code 13 with the job number in FailureText), a download answered "not modified" (success), a stop mid-run (code 3 and the exact stop summary), and a second RequestStop having no effect.